The collection builtins `filter` and `groupBy` build new arrays and groups without counting them against the evaluation budget. An expression that filters or groups large inputs over and over can grow memory past the limit. Both should charge for what they build, as other constructors already do.

Right now `builtin_filter` gathers the kept items and returns `Value::array(std::move(out))` with no charge at all, so the cost of the new array never reaches `scope.budget()`. `builtin_group_by` also builds containers that go uncounted. The budget already has `charge_built` and `built_items`. I am adding a small helper, `counted`, which charges `built_items` of a result plus one for the container node and then returns the value. The object builtins (`mapObject`, `filterObject`, `pluck`) get the same treatment, so these builtins all charge alike.

For `filter` I wrap the return in `counted`, so the charge follows the actual output size. Grouping works differently. Its result is spread over several groups, so wrapping a single return does not fit cleanly. Every subject item ends up in exactly one group, so I charge `built_items(subject) + 1` once, up front, before any branch runs. That also covers a non-array subject, which should probably still cost only its own size. Tests should check two things. A filter or groupBy over a big array must exceed a small budget. A filter that keeps nothing should cost only one item.